When another program shortens the data file while it is open, only the number of lost bytes is reported, and the next record is appended at the new end. If the cut falls inside a record or a write, every later record is out of step. Before anything more goes in, the shortened end should be judged the same way an append judges it: a torn record or run is cut away and the operator is told. An end that no write leaves, or no whole header, should stop any further writing and leave the file as it is.

CheckDataFileForAppend already knows how to read a file's end. It cuts a torn piece back to a record boundary and refuses a file when a record lacks its line feed in column 26, a line feed sits inside a record or the partial piece, or a run is cut short with records after it. But that check belongs to opening: it shows messages owned by a window, and on refusal it closes the file and leaves the handle invalid. That is not usable while logging. The size check that finds the shortened file holds the data file lock, so it cannot show anything or close the file. Copying the end logic would let the two drift apart. So I am declaring a separate judgement, JudgeDataFileEnd, taking the open FileHandle and its size. It shows nothing, takes no lock and changes nothing. It returns where the whole writes end (the size itself when nothing is cut), what a cut takes, and on refusal a one-sentence reason. The caller does the truncating and records the refusal. That needs platform/files.h in this header.

One difference from opening: the header here is the program's own, so only what is left of it counts. A file cut to nothing, or with no whole header, is refused. The records checked are now those of the last writes, not only the last record, so I am rewording the comment above to say so. A test should cut 13 bytes into a record while logging and in Stand By, and cut to nothing. It should check the message, that the bytes before the cut are kept, the Monitoring fallback, and that after later appends the judgement finds nothing to cut.